The simplified infix text of an expression tree does not simplify a negated zero. An expression such as -(0), or a derivative that reduces to one, keeps the stray minus in its output. The printed expressions and derivatives should come out as clean as the other simplified cases already do.

NodeText builds the infix text of a subtree and already folds a set of trivial cases: multiplication by 0 and 1, adding 0, and functions evaluated at 0 and 1. Its documented list leaves out negation. A unary minus applied to a zero operand, which differentiating a constant can probably produce, is therefore printed as a negative zero rather than as plain 0. Once that survives, the neighbouring rules for multiplying by 0 or adding 0 probably do not recognise it as zero either. I plan to add negated zero to the simplification cases inside NodeText rather than handle it afterwards on the output string. That keeps it next to the existing rules so they can treat the result as zero.

The declaration's comment lists what NodeText simplifies, so it also has to name negated zero. How the node represents unary minus, and how the code detects a zero operand, still needs a look in the implementation. A test should check three things: a plain negated zero prints as 0, and a negated zero inside a product or a sum collapses the way a literal 0 does. It should also check that negating a nonzero operand still keeps its minus and parentheses.